Methods whose whole body is one assignment to an object field, such as `n: n + k`, always run the full walk with a frame. Bodies that are one plain expression already get the frameless shortcut. These setter-like methods are common and hot, so they should get the same fast path when the field belongs to an object that nobody observes. The result must not change: the field is updated and marked changed, the call returns the stored value, and a stack overflow still arises exactly where the full walk would raise it.

Today PLAN_PLAIN_BODY marks a function whose body is a single plain expression, and plain_block_value computes that expression at each call with no frame. The shape check, plain_body_shape_q, needs an odd number of cells from the head: operand, operator, operand, and so on. A body that starts with a set-word always fails the check, so a method like `n: n + k` is walked in full even though it does no more work than a plain expression. The walk takes it partly because a frameless call may store nothing: the plan has a bit saying the body sets a word at top level.

I want a store-shaped body: a set-word followed by a plain expression that takes the rest of the block, so the cell count from the head is even. The set-word has to name a field of an object nobody hears, which context::quiet_field reports: no owner and no handler. If so, there is nothing to notify and the store can be made directly. I'll add plain_store_value for this. It computes the value through plain_operand and plain_infix_first. Only then does it call context::mark_changed, write the field and copy the value to `out`. Because the store is the last step and nothing before it can fail or be seen, a call that falls back to the walk has stored nothing, and the store is never made twice. plain_body_value sends set-word bodies to the store path and everything else to plain_block_value. I'll keep it always_inline and keep the store path noinline, so the common expression path stays lean.

One edge case is overflow. The full walk would open the call's frame and the set-word's frame. If the stacks lack room for those, the shortcut has to refuse so the walk raises the overflow itself. So I check stack::top plus a margin against stack::limit, and call_top against call_limit, before doing anything. quiet_field is looked up once. Nothing after it allocates, so the cell pointer stays valid. Empty blocks and odd counts are rejected up front.

In the other file, plain_body_shape_q has to accept a leading set-word. It rejects the word when it is the function's own word (its w1 equals `own`) or when the field isn't quiet at plan time. The plan is only a guess, so plain_store_value checks the field again at each call. conditional_call should call plain_body_value. The new given_plain_call path goes through plain_call, which is the only place meant to store. The comment on PLAN_PLAIN_BODY should say that the other readers of a plain body refuse a store and leave it to the walk. Those readers still need a look to confirm they do.

Tests should cover several cases. A quiet-field setter should return the new value, update the field and mark it changed. A watched or owned field must still go through the walk so its handler runs. A body whose expression isn't plain should fall back with the field untouched. Deep recursion near the stack limit should overflow at the same point as before. A field that becomes watched after planning should still be honoured.